The test sources do not match the project's formatter settings. Hand-aligned tables, comments aligned past their neighbours, single-line structs and templates, and lambdas written inline inside EXPECT_EQ all differ from what the formatter produces. Running the formatter now rewrites these files, and real edits get lost among layout noise. The tests should be brought into the formatter's canonical layout with no change to what they check, so future runs produce no diffs.

In this window test, the probe table in DrawTextureStretchesOverTheWholeWindow defines its Probe struct on one line. Its initialisers are padded into wider columns than the formatter would choose. In DrawTextureTintsAndTakesThePartAsked, the trailing comment on the red-pixel expectation sits one column further right than the formatter puts it. These come from hand alignment. The fix is to apply the formatter's output exactly as it is. The struct gets expanded to one member declaration per line, the initialiser columns are re-packed with the formatter's spacing, and that comment shifts left by one space. I am not hand-tuning to keep the old look, because that would just reintroduce drift the next time someone runs the tool.

The same pass touches the other test files. Lambdas passed to run_frames are broken onto separate argument lines. Template headers are split, short inline helpers in the image-bytes header are expanded, and short aggregate lists are packed several to a line. Nothing semantic may change. Every probe keeps the same coordinates and RGBA values, and every expected count stays the same. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a fresh formatter run over these files afterwards produces no further edits.